When a level is refused because its data fails a check, the variables it already wrote into the global level config are left behind. The next level that leaves one of those variables out then takes the refused level's value. A refused level should leave no trace in the level config.

Today LoadLevel runs every check on the level's data inside a try block before the first tick. When a check throws, the handler calls DestroyLevel, logs the error and throws CLevelRefused. Reading the XML probably fills g_LevelCfg as it goes, so some variables may already be overwritten when a check fails. DestroyLevel clears the field, but as far as I can tell nothing puts g_LevelCfg back. The existing test works around this: it sets both boxed probabilities to zero in the sound file so it can play after a refusal.

I'll take a full copy of *g_LevelCfg before the try block and assign it back in the catch, after DestroyLevel and before rethrowing. I prefer one snapshot of the whole struct to resetting single fields, because it covers every variable, including ones added later. I still need to check that CLevelCfg copies cleanly as a value. The test should then write a plain SmallLevel(true) after the refused file, with no overrides, and it should still play, keeping the ball that was already in the grid.